The tests that restore the trap preset, both the LV2 patch test and the jalv generic UI test, still expect the kick's 808 tune to be -4. The preset in beats/trap.beat now sets that tune to -4.5. The tests should expect the value the preset actually holds, so they keep checking that restored values reach the host and UI.

The test RestoringAPresetOrStateTellsTheHostEveryValue restores the trap preset, runs the host, and checks what it was told. It expects 73 answers, tempo 140, tune0 at -4, decay0 near 0.75 and lvl0 at -4. The preset's kick tune is probably now -4.5, so the tune0 expectation is stale. The comment above the test also cites tune -4, so it needs updating too. The JalvHost test TheGenericUiIsToldTheMachinesValues states the same value in its comment and its assertion, and it needs the same edit.

I keep EXPECT_EQ for tune0 and do not switch to EXPECT_NEAR the way decay0 does. The value -4.5 is exactly representable as a float, and an exact match is the stronger check that the restored value arrives unchanged. The other assertions, the count of 73 and the tempo and level values, stay as they are. Before finishing, I should search for any other test that still expects the kick tune at -4.